When the lens is an achromat, the blue and red focal lines fall on the same pixel column. The red line is drawn after the blue one and covers it completely, so the picture seems to show only a red focus. Both colours should stay visible where they coincide: blue above the axis and red below it.

Today DrawFigures, when ShowMarks is on, draws the blue focal line from LensFocus(app, true). Then, only if ShowAxes is on, it draws the red one from LensFocus(app, false). Each line spans the full height. When both foci map to the same picture column, as with the crown-and-flint achromat, the red stroke goes down over the blue one and the blue disappears. Changing the draw order would only hide the red line instead. Drawing one line dashed or offset by a pixel would misplace it or muddy the colour. Splitting the column is the clearest fix: blue on the upper half and red on the lower half, but only when the two PictureX values are equal. Otherwise both lines are drawn whole, as now. To do this, DrawFocalLine needs a span argument with whole, upper and lower variants. Its definition has to change to match, and other callers probably need a look.

I compute both foci first. fR is nullopt when ShowAxes is off, which keeps the current rule that red appears only with the axes. The "together" test needs both foci present. For the test, I set up the crown/flint achromat, assert that both focal points land on one column, and check that the pixel at y=2.9 is blue and the one at y=-2.9 is red. A redraw comparison then guards the whole picture.